The file check is meant to leave the page cache as it found it: pages another program had cached should stay, and pages only the check pulled in should be dropped. Nothing tests this today, so a change in how the reader decides what to drop could quietly throw out other programs' cache or leave the check's own reads behind. I want a test that fails when the cache differs from how it was before the check, covering stretches that were fully cached, partly cached and not cached. The reader's documentation should also state this promise.

FileReader::read works through the file in stretches of DropEvery bytes. Before the reading and the kernel's read-ahead reach a stretch, it records which pages of that stretch are already cached (heldPages, which maps the stretch and asks page by page). Once the stretch is read, dropRead releases only the pages that were not held before. I am also about to give heldPages a cheaper path: it will ask cachestat for a page count over the range and fall back to the page-by-page look only when the stretch is partly held or the kernel cannot tell. That change is exactly where a mistake in the bounds or the fill value would go unnoticed, so the behaviour needs a test.

The test writes a 72 MB file, syncs it and advises DONTNEED. If any of it is still cached afterwards, the file system is not honouring the advice and the test skips. Another program's reading is simulated with pread over the first 48 MB. Then I record, one megabyte at a time, whether each megabyte is cached, run FileReader::read, and require the same list afterwards. The split is probably meant to give one stretch fully held, one half held and one not held, which would fit 32 MB stretches. I have not confirmed that from the block size, so the test only relies on the file covering all three cases. Read-ahead can cache more than the 48 MB I read, so I do not expect exact counts. I require at least 48 held and at least 8 not held. That still guarantees both kinds are present.

For the test's own measurement I use mmap and mincore, not cachestat. mincore works on older kernels and gives a view independent of the fast path under test. Its answers are rounded down to whole megabytes, so a megabyte with only some pages cached counts as not held both before and after. The comparison stays stable while a whole stretch wrongly kept or dropped still shows up. If mmap or mincore fails, cachedMb returns -1. The precondition check on the before list then fails, so an unreadable cache cannot pass by comparing -1 with -1.

Besides the test, the reader's header comment gains a sentence stating that what the cache held before the read stays there. The benchmark's timing loops are being reworked at the same time, but that is separate from this test.